The completion list sets its height only when it opens, from a guessed row height. As I type and the matches narrow, the popup stays tall with empty space, and the guess may not match the real rows. It should always fit the current matches, up to the visible limit.

Right now narrow() filters the model, shows the span and selects the first row, but it only calls place() when the list is not open yet. place() is the only code that sizes the view. It takes QFontMetrics height plus 4 as the row height and multiplies it by min(kVisibleRows, rowCount()). So once the list is open, typing that cuts the matches from many down to two leaves it at its first height. The row height is also a guess from the font, not what the view actually draws, so rows can be clipped or a scrollbar can appear.

I'll move the resize into its own step that narrow() runs on every narrowing, before the open check. Because of that order, the first opening still gets sized before place() moves and shows the view. For the height I'll ask the view itself with sizeHintForRow(0) instead of guessing from the font. Row 0 always exists at that point, since a span with a count of zero closes the list first. place() keeps setting the column width, moving the view under the word start and showing it. The header needs the new member declared. A test should narrow an open list below kVisibleRows and check that the view's height equals the measured row height times the row count, plus twice the frame width.